The SDL backend asks the renderer for its output size in three separate places: when working out where the screen fits, when drawing the screen and its border, and when mapping mouse positions to device pixels. Each place repeats the same query and its setup, so the copies can drift apart. The border shade is also stored as a single grey level, so any other colour would mean changing the draw call. The aim is one shared source for the output size and a full border colour, while drawing and mouse mapping behave exactly as before.

Today `fit()` declares two ints, calls SDL_GetRendererOutputSize into them, and passes them to fitScreen with the device screen's width and height. The draw routine does the same thing again inline: it queries w and h itself, calls fitScreen directly instead of `fit()`, and then uses w and h for the border rectangles above, below and right of the picture. The mouse handler calls `fit()`, and then queries the output size a third time as outW/outH so it can scale window coordinates into renderer pixels on high-density displays. That is three copies of the same query.

I plan to add a small const helper, `outputSize()`, that returns an SDL_Point filled from SDL_GetRendererOutputSize and starts at {0, 0} in case the call leaves the values untouched. `fit()` will use it. The draw path will call `fit()` instead of repeating fitScreen, and will also call `outputSize()` for the border extents. That queries the size twice per frame, but the call is cheap. In exchange the fit logic lives in one place, so the picture and the mouse mapping cannot end up disagreeing about where the screen sits. I could instead return the size alongside the fit, but ScreenFit comes from fitScreen and probably has other users, so I don't want to change its shape for this. The mouse handler will take `outputSize()` in place of outW/outH. It keeps its own SDL_GetWindowSize query, because window size is a different quantity.

For the border, `kBorderGrey` is a single Uint8 that gets repeated three times in SDL_SetRenderDrawColor with an opaque alpha. I'll replace it with an SDL_Color constant `kBorder` of {0, 0, 0, SDL_ALPHA_OPAQUE} and pass its r, g, b and a fields. The colour stays black and opaque, but a non-grey border becomes a one-line change. I need to check that no other code refers to `kBorderGrey`.

The edge cases stay as they are. If the renderer call fails, the size is zero, which is the same as the old zero-initialised ints. The mouse scaling still guards against windowW or windowH being zero or negative, and still widens to int64_t before multiplying. The border rectangles use the same arithmetic with size.x and size.y in place of w and h. The one behavioural question is whether `fit()` in the draw path could see a different device screen than the local `s` already fetched there. Both come from deviceScreen(), so they should match, though that is worth a quick confirmation.

Tests should pin down that the drawn picture rectangle and the click mapping still agree. At a window size that leaves letterboxing, a click at the picture's top-left corner should map to device pixel (0, 0), and a click in the border should map to nothing. With a simulated renderer output twice the window size, mouse coordinates should scale by two. A border colour check that reads back rendered pixels would confirm it is still opaque black.